The Vietnamese on/off switch is fixed to Alt+comma inside key handling, so other programs, such as a status bar or a script, cannot read or change the mode. The switch key should follow the configured key, and the mode should be controllable and observable from outside, even before a text field has focus.

Today Controller::key checks for Alt+comma itself. If the configuration file has changed, it first flushes the pending word and reloads. Then it toggles through the session and records the new mtime so that its own save is not read back as an edit. None of this can be reached from outside. Also, app_changed returns early when no field is active, so the focused application's state is not resolved until the next activate. I'm moving the toggle body into a public toggle_vietnamese and adding set_vietnamese, which toggles only when the state differs. I'm also adding typing_method, which falls back to "telex" for unknown names, and app_key. That gives a control socket the same path the key uses, with the same commit-first and save-safe behaviour.

The key test becomes is_switch_key against config().switch_key. It returns false when none is configured, and it lowercases ASCII characters when keysym is 0. Modifiers must match exactly. Tests should cover a modifier mismatch, an unset switch_key, and set_vietnamese being a no-op when the state already matches.